When a device reports a very long serial number, for example thousands of characters, the log file names and backup file names built from it go past what a file system accepts for one name. Writing the log or backup then fails. Long name parts should be cut to a usable length, and two different long serials must still give different names.

Right now the `getStrFromPattern` overload that takes a device expands the serial keywords and passes the serials through `sanitizeForFileName`. That guards against separators and control characters, but the length stays as it is. QPhoneWidget builds "backup_<serial>_<date>.ab" and "factory_<serial>_<date>" the same way. NAME_MAX is 255 bytes per path part, counted in bytes rather than characters, so a long serial, or a multibyte one, can break the file system's limit. I'll declare a public static `shortenFileName` in the header so QPhoneWidget can call it too. It splits the path on slashes and shortens only the parts that are too long. Cutting the whole path would be wrong, because folders stay legal and only single parts hit the limit.

Plain truncation would make two long serials with the same start collide. So a shortened part keeps its start, gets a digest of the whole part, and keeps a short suffix such as ".ab". That keeps names distinct and gives the same name for the same text every time. I'll measure in UTF-8 bytes with a cap well under 255. That leaves room for the ".XXXXXX" temporary name a safe write uses, and for a numbered twin. The cut must never split a surrogate pair. Tests should check that short parts are unchanged, that a long part stays within the cap and keeps its suffix, that two long inputs with the same start differ, that the result is stable across calls, and that multibyte text is cut at a character boundary.